When I choose a card or folder from the menu's clean command, the chooser can return the path with accented characters in decomposed form, such as "Cafe" followed by a combining accent. The folder on the card is stored in composed form ("Café"). Cleaning then walks a path that may not name the real folder. The menu's cleaning should walk the composed-form folder whenever one exists, and fall back to the path exactly as chosen when only that form exists. The volume tests should also exercise real mount events instead of direct calls.

The menu's cleaning takes the chooser's path as it is. On a filesystem that does not fold Unicode forms, a decomposed path and a composed path are different names. So a folder created as "Café" in composed form may not be what the chooser's path points to. I want a small helper in the volume-list code. It converts the chosen path to NFC with text::nfc, checks PosixFS::isDirectory on the result, and returns the composed form only when that names a folder. Otherwise it returns the original. I could always normalise, but that breaks the case where only the decomposed folder exists. The fallback keeps that case working. A unit test should create the composed folder and expect it back for a decomposed input. It should then remove the composed folder, create only the decomposed one, and expect the input unchanged. The menu action itself probably still needs wiring to this helper, and I need to look at where it calls the cleaner.

While I'm in the volume tests, I also want the AppModel tests to go through mount events rather than calling autoCleanIfNeeded by hand. The single-card destination test is extended. After clearing the destination with setDestPath(""), mounting a second card "B" must leave destPath empty. This replaces the separate test that started with two cards already present.

The no-cleaning test becomes about sending and exporting. It turns autoCleanSD on first. It mounts the fresh card with a .DS_Store while setSendingToCard(true) is in effect. It then sets a running state with the card as destination and calls autoCleanIfNeeded. The expectation stays the same: no cleanNotice within the 300 ms wait. This version drops the switched-off case and the not-a-card case. Those are probably covered by the pure autoCleanAllowed checks, but I should confirm that before relying on it.